Every entry adapter in the binding layer spells out the same outer-guard, Entry, fault-barrier and result-conversion scaffolding by hand. Code outside this header, such as a module's constructor and its exec hook, copies that boilerplate and reaches into detail helpers to do it. `__bool__` and `__len__` have two near-identical adapters that differ only in return type. I want one public way to write an entry point that returns an object or a number, so that hand-written entry points stay consistent with the generated ones. I also want a single adapter for integer-returning slots.

Right now each adapter, including method_fast, method_noargs, static_fast, static_noargs, class_fast, operator_slot, truth_slot and length_slot, opens an outer_guard lambda, constructs an Entry, and calls detail::enter, which just forwards to fault_barrier. It then passes the Outcome to detail::finish or detail::finish_number. Those two either release the value or restore the error and return nullptr or -1. The nesting is three lambdas deep, and detail::enter adds nothing over fault_barrier. Other translation units copy the pattern. One constructor calls detail::finish directly. The module exec function builds the 0/-1 convention itself around fault_barrier<Unit>.

The cause is that the full sequence (guard, lock depth, barrier, convention) has no name of its own. Only its pieces have names, and the pieces live in detail. I plan to move the sequence into two public templates outside the detail namespace. object_entry takes a wrapper returning Outcome<Ref> and gives a new reference or NULL. number_entry<T> takes one returning Outcome<T> and gives the value or -1. Both keep the existing order: outer_guard outermost, Entry inside it, then fault_barrier, then error restoration. finish, finish_number and enter can then be deleted. I considered keeping finish and only hiding the lambda nesting, but that leaves callers outside the header dependent on detail. Folding everything into one call also makes it hard to forget the Entry.

truth_slot and length_slot differ only in T and in the `? 1 : 0` on the body result. A single number_slot<Class, T, Body> that returns static_cast<T>(Body(payload)) covers both. For T = int with a bool-returning truth body, the cast gives 1 or 0, which matches the old behaviour. The slot tables have to switch to number_slot<C, int, truth> and number_slot<C, Py_ssize_t, length>. unary_slot stays a thin forward to method_noargs. I am moving it next to that function and documenting method_noargs as also serving `__repr__` and `__iter__`.

One subtlety: the wrapper is passed to fault_barrier as an lvalue instead of being forwarded. Every wrapper is an immediately-invoked lambda, so that is harmless. The wrappers capture args and self by reference, and they are invoked within the enclosing call, so nothing dangles. For module_exec, the body becomes a number_entry<int> that returns the error from exec_steps or 0. That keeps the 0/-1 result and still restores the error. hook_unguarded deliberately sits outside the barrier and keeps its hand-written outer_guard; it deserves a comment saying that only the outer guard sees its fault. The tuple-argument constructor moves to object_entry. Other modules that call detail::finish, detail::enter, truth_slot or length_slot probably exist and still need a look, because those names disappear.

operator_slot keeps returning NotImplemented as a borrowed Ref when the left operand is not an instance or the shared borrow is refused. Only its scaffolding changes. Error propagation is unchanged: an Error from argument extraction or conversion still ends up restored and yields NULL.

Tests should cover these cases:
- `bool()` and `len()` on the affected types, including a falsy value giving exactly 0 and a raising body giving -1 with the exception set.
- A failing module exec that surfaces its error on import.
- A constructor given bad arguments.
- The operator NotImplemented path.
- The unguarded hook still reaching the outer guard.